Two race tests, the one on a change made within the same second and the one on a file rewritten within the same second, each carry their own copy of the shell line that builds and loop-mounts a small ext4 disk with 128-byte inodes, so that change times are kept only in whole seconds. The copies can drift apart, and the condition they encode is not explained anywhere. I'd like the setup kept in one place, with a comment saying what it mounts and why, so both tests go on mounting the same kind of disk and skip in the same way.

Right now both tests under Races call RunShell inline. The line truncates a 16M image, runs mkfs.ext4 -q -I 128 on it, makes a directory m and loop-mounts the image there with errors silenced. Each test checks for a non-zero ExitStatus and skips with "skipped: no loop device to mount here". The two copies are identical. Nothing near them says why 128-byte inodes matter: inodes that small can't hold sub-second time stamps, and the tests depend on exactly that.

I'll move the shell line into a static helper that takes the TempDir and returns whether the mount worked. The comment above it will say it mounts a small ext4 at m whose inodes are too small to keep more than whole seconds, and that it returns false where no loop device can be had. Each test becomes a single negated call, and the GTEST_SKIP stays in the test. The skip has to come from the test body, so it can't go inside the helper. The REQUIRE_TOOL checks for strace and mkfs.ext4 also stay in each test. The helper sits just above the first test that uses it, since it is file-local.

The behaviour should not change. The command text, the working directory (dir.Path) and the exit-status test all carry over exactly, so both tests still mount under m and skip on the same condition. No new test is needed. The check is that both existing tests still pass where a loop device exists and still skip where one doesn't, and that the helper is not called without the mkfs.ext4 check having run before it.